The smoothstep blend weight, clamp to [0, 1] and then 3t² − 2t³, is written out by hand in many closures. Some files keep a private `Smooth` helper, others inline the cubic, and one has a lambda. These copies could drift apart, and each new closure adds another. I want a single shared definition that every blend weight in the step code uses. Every weight must return exactly the same values as before.

In this file an anonymous-namespace `Smooth` clamps t to [0, 1] and returns t*t*(3 - 2*t). Two places use it. `NearHorizontalWeight` fades out between kUpFullDeg and kUpNoneDeg for upward flow (sin_incl >= 0) and between kFullDeg and kNoneDeg otherwise. `NearHorizontalDriftTaper` uses it for `governs`. The same formula sits in at least four other files: a second private `Smooth`, an inline cubic in `LayerWeight` and `BlendDownflow`, and the `smooth_step` lambda and two inline products in the Beggs–Brill code. I'm putting one inline `Smoothstep` in the shared step header, which now needs `<algorithm>` for std::clamp, and deleting each local copy. I'm not keeping `Smooth` as a thin wrapper, because then the file-local names would live on. The lambda still maps x from [-1, 1] onto t, so it becomes a call to `Smoothstep((x + 1) / 2)`.

The one thing to watch is that the clamp stays inside the helper. Some call sites clamped before they computed the cubic, and others passed raw ratios in. The `governs == 0` early return in the taper depends on the result being exactly 0 when its argument is at or below 0, and the clamp guarantees that. NaN inputs are worth a look, since std::clamp on NaN keeps the old behaviour. The arithmetic order in the cubic is unchanged, but `AnnularWeight` now multiplies two finished cubics instead of chaining the factors left to right, so its result may differ in the last bit. A test should check `Smoothstep` at -1, 0, 0.5, 1 and 2, and check `NearHorizontalWeight` on both sides of each degree threshold in both directions against the old values.